Stepping one input back and forth in the configuration dialog eventually makes the model place that input's records. On a large file this placement runs on the calling thread and takes longer than one dialog step should. The placement should run on a separate thread while the model keeps answering by scanning. When no thread can be started, it should still complete on the calling thread. In every case the model's answers must stay identical to reading the records one by one, and the tests must check both paths.

The record placement currently runs inline. The first test in this file that steps through pins and values, PinsAndStepsAnswerAsWithPlacedRecords, ends by asserting that every input in the columnar model still has its `placement`. In other words, nothing in that walk ever caused records to be placed. That assertion depends on placement being a synchronous event the test can rule out. Once placement can begin on a worker thread after a scan or two, an input in that same walk may lose its `placement` because a background thread finished. The test did nothing wrong in that case, so the assertion has to change.

The plan in `CRecordPlacement` is as follows. `kScansBeforePlacingAside` is 1. From the second scan on, `StartAside` asks `platform::TryStartThread` for a worker that runs `Run` and then sets the atomic `placed` flag. The model keeps scanning until that flag is set. `Finish` only joins when a worker exists, and otherwise runs `Run` itself unless the records are already placed. The destructor joins so a model torn down mid-placement does not leave a live thread holding `this`. I prefer this to blocking the step on a future or placing eagerly at load time. It keeps the step cheap, and it leaves the synchronous path as the fallback rather than as a second design.

For the old test, I replace "no input was placed" with something that still catches a regression. The number of inputs without a `placement` must not exceed `RecordsPlacedAside()`. Any placement that did happen must then have happened on a worker, not on the calling thread during the walk.

The new test, RecordsPlacedAsideOrHereAnswerAsRecords, runs the same scenario twice. In one run threads are available. In the other, a `platform::ScopedThreadStartFailure` is held in an `std::optional` for the duration, so `TryStartThread` fails. Each run builds a record-by-record model and a columnar model over the first shape and selects record 0 in both. It then steps input 2 up twice and down twice, repeating, and after every step compares `m_nCurRecord` and each input's `current`.

- **Without threads:** after eight steps the placement must already have happened here, so exactly one input has lost its placement.
- **With threads:** the test can't know when the worker finishes. It keeps stepping with a 2 ms sleep, bounded at 500 rounds, until the switch is seen. The model only adopts the placed records at the first scan after they are done, so stepping is what drives the switch.

Both runs then expect exactly one placed input. `RecordsPlacedAside()` should be 1 when threaded and 0 when not, which pins that the fallback really ran inline. A further eight steps after the switch check that answers from the placed records still match record-by-record reading.

Finally, `FakeSnagwise` must record no asserts. That covers the case where the join or the fallback path trips a diagnostic. The test needs `IStaticInputChange.h` for the `SB_LINEUP`/`SB_LINEDOWN` codes and `platform/threads.h` for the failure scope. It also needs the standard chrono, thread and optional headers.